The app's user-facing text cannot be translated. Labels, notes, menu entries and messages are built as fixed literal strings, often stitched together piece by piece, so a translator has nothing to catalogue and a sentence's word order is fixed to English. The models sheet is one example: its "Get …GB" and "Needs …GB" labels, the on-disk total, the removal prompt, the cloud button text, the search placeholder and the catalog notes are all affected. Every visible string should be marked for translation as a whole sentence with placeholders, so that the app can be localized.

Today ModelsSheetController builds its visible text from QStringLiteral pieces. getLabel returns "Get %1GB" from a literal. totalInstalled appends " on disk" to the gigabytes figure. removalTitle concatenates "Remove ", the model name, "? Frees ", the size and a dash clause written with an escaped em dash. updateRecommended fills the "Needs %1GB" and the "✓ Cloud" or "Add cloud" text. searchPlaceholder adds an ellipsis QChar to "Search %1 cloud models". catalogNote returns three fixed English sentences. None of these strings goes through the translation system, so a translation file would never pick them up. Where a sentence is assembled from fragments, a translator could not reorder the name and size even if the fragments were marked.

The fix is to wrap each string in tr() and to write every sentence as one template with %1 and %2 placeholders. removalTitle becomes a single string with .arg(model.name, gigabytes(...)). The multi-argument arg avoids the trap where a model name containing "%1" would be substituted again by a chained second arg. The on-disk total becomes "%1 on disk". The em dash, check mark and ellipsis can sit in the source as literal characters instead of fromUtf16 escapes or a QChar. That probably relies on the build treating sources as UTF-8, which is the default tr() expects in Qt 6, but it is worth a check. Marking only the fragments would be simpler, but translators would then get context-free pieces like "? Frees ", so whole sentences are the better choice. getLabel, totalInstalled and removalTitle look like static helpers. tr() still works from static members because the class carries Q_OBJECT, which the header should confirm.

The same pass covers the rest of the app: DrawSession's status notes, ContentController's menu, prompts and sign-in label, and ReferenceAttachment's size error. DrawSession compared a note against a shared "Stopped." constant to decide whether to log a warning. With tr(), that comparison would break once the text is translated, so it should test task->cancelled instead. The namespace constants there can go. Nothing in the models sheet compares against its own labels, but any QML or test that matches these strings literally still needs a look.

A test should pin down the untranslated output so the rework changes nothing in English: "Get 7GB" for a 7.9 size and "Get 0GB" for a non-finite one, "Remove name? Frees X — you can always re-download it." including a name containing "%1", "Search N cloud models…", and each catalogNote branch. On the DrawSession side, a test should check that stopping a run still suppresses the warning log.